The fastest hull now sorts its survivors' keys with Highway's vqsort where the build has it, but the lab still lists it as "filter-radix-chain", describing it as radix or std::sort. The name and text are now wrong, yet older runs and baselines record results under that name and must still find the entry. The lab also cannot time vqsort's sort-and-chain beside the radix one, cannot show what sorting every point's keys costs with no hull, and does not list the two-thread entries. A renamed fastest entry, those comparisons, and working old names are wanted.

Today the list builds the fastest entry under the name "filter-radix-chain", with a description that says the pass is followed by a radix sort or std::sort. A second entry, "radix-chain", runs `radixChain`, which forces the filter and quickhull off and the radix path on through `FastHullPaths`. With the header now carrying a `vector` choice and `fastHullHasVectorSort()`, the fastest hull's default key sort is vqsort where Highway is built in. So "radix" in the entry's name is misleading, and the sort-only entry no longer pins the radix path, because `vector` defaults to Auto. That default would quietly turn "radix-chain" into a vqsort run.

I turn `radixChain` into a template, `sortChain`, over a `FastHullPaths::Choice` that it puts into `vector`. "radix-chain" takes `sortChain<Off>`, so it stays the radix sort whatever the build has. A new "vqsort-chain" takes `sortChain<On>`. I use a template rather than a second hand-copied function because the two differ only in that one field, and `prepareArray` wants a function pointer. "vqsort-chain" is inserted right after "radix-chain" only when `fastHullHasVectorSort()` is true. On a build without Highway, `vector = On` would presumably fall back to the radix sort and produce a misleadingly named duplicate. Both sort-only entries join the run-when-named set in the `byDefault` loop, keeping the default run within its time budget.

For the floor, a `SortKeysRunner` copies the points and calls the shared `sortedKeys` on the copy. It keeps `keys[0] ^ keys[size-1]` in a volatile sink so the sort cannot be dropped, and it returns an empty hull like the other floors. It uses `KeySort::Auto`, which is vqsort where the build has it and the radix sort otherwise, so it measures exactly the sort the fastest hull uses. The empty input needs an early return, since indexing the last key would otherwise read out of range.

The fastest entry takes its new name from `kFastestName`, defined elsewhere so the threaded entries and others can refer to it, and I mark its `formerly` field as "filter-radix-chain". `findAlgorithm` first matches current names and only then formerly-names. That order means a current name always wins, and it lets baselines and older result files written under the old name resolve to the renamed entry. The `Algorithm` struct needs a `formerly` string. It probably should default to empty, so that every other entry's brace initialisation still compiles. I should check that code comparing results by name handles a looked-up entry whose name differs from the stored one.

`addThreadedEntries(list)` is called before `onList` is set and before the peer libraries and the ordering pass. That way the -2t entries get the same treatment as the rest of the list. Its declaration needs to reach this file, probably through `lab.h` or the own header. `<algorithm>` and `<iterator>` must be available for `std::find_if` and `std::next`. The `named` lambda assumes "radix-chain" and the fastest name exist, and they do because they are literals in the same list.

Tests should pin down a few things. `findAlgorithm("filter-radix-chain")` should return the entry named by `kFastestName`. "radix-chain" should produce the correct hull with `vector` Off. "vqsort-chain" should appear only when `fastHullHasVectorSort()` holds, and its hull should match the reference. "sort-keys" should handle empty and one-point inputs. Neither sort-only entry should run by default.